Right now the roast logic can feed only one watcher, the roast recorder, through one attachment slot. Other parts of the program, such as the roast curve window, also need to see each reading and the state left after every handled event. I want any number of listeners to follow the roast logic the same way, and each one added or removed on its own, without the controller knowing about the recorder in particular.

At present RoasterController keeps a single RoastRecorder pointer. Every handler (OnTimer, OnButtonClicked, OnButtonPressed and the comm callback) ends by calling Observe(), which forwards the state and the working list to that recorder if one is set. Readings reach it through receive.on_reading, and OnClose forwards the close. Because of that, the controller header includes roast_recorder.h, and a second watcher like the curve would need another slot and more calls to Observe. I'm moving that into an events object kept in Console that holds a list of ConsoleListener. The controller exposes events() in place of the recorder slot. Each handler wraps its body in a private Handle template, which runs the body and then calls Handled(). That removes the Observe() call the early-return branch in OnButtonClicked had to make itself, and it also handles bodies that return a value.

RoastSession now adds and removes the recorder and the curve itself. It calls recorder_.OnClose directly before it removes them, so whatever the closing event still handles starts no recording. The bench now reads the recorder from the session. Tests should check that a simulated roast is still recorded reading for reading once the recorder is added through events().